When the operator presses STOP, the GUI thread blocks and waits for the acquisition thread to drain before the measurement closes. The window should stay responsive instead. The acquisition thread should finish the cycle in progress and close the measurement on its own, and the test fixtures need to follow that behaviour.

In the Measuring fixture, press() only asks the operator layer to press meas_start_stop. It assumes that STOP has fully finished by the time the press returns. That held while stopOpen waited on the GUI thread for threadstopped, serving messages in the meantime. Now STOP only asks. The acquisition thread completes or drops its cycle and then closes the measurement itself. So a test that checks idle state, closed modules or messages right after press() would race the thread.

I'm keeping press() as the single entry point and making it join the thread when the press is a STOP. The toggle reading 1 before the press tells me it is one. The alternative is a join in every test, which would be scattered and easy to forget. A START press must not join, because the thread has to keep running. Tests that stop through stopOpen() or meet a held message still join explicitly after acknowledging. The test should pin down that once press() returns from a STOP, the measurement is closed.